The launcher reads its registry from a .reg file every time it looks up a value, so one start can read the same file many times. A single line the parser doesn't understand makes the whole file count as empty, which is stricter than a registry editor's import. A registry path that is a FIFO or device can block the launcher, and an oversized file can use a lot of memory. Older REGEDIT4 exports in 8-bit Windows text may come out garbled. The file should be read once per start, leniently, in bounded time and memory, with text delivered as UTF-8.

Right now `RegFileRegistry` derives from `MemoryRegistry` and overrides `RegOpenKeyEx` to read and parse the file at `path_` on every open. `GetRegistryValue`, when it gets no registry, builds a new `RegFileRegistry(registryFilePath())` for each call. So every lookup costs a full file read and parse. `parseRegFile` is all or nothing: it returns false with a reason for a malformed file, and the registry then has no keys at all. `MemoryRegistry` also carries test hooks in the production type: `failOpen`, `failQueryNumber`, counters for opens, queries and closes, and `lastAccess`.

I want the file read once, in the constructor, by a `RegFileRegistry` that keeps a `readable()` flag. On top of that, `fileRegistry()` holds one instance and reads again only when `registryFilePath()` changes, so a test or caller that points `BUNDORA_REGISTRY` somewhere else still gets the right file. `GetRegistryValue` then takes `&fileRegistry()` in place of a per-call object, and its header comment names `fileRegistry()`. Caching a parsed copy inside the old open path would also work, but it would leave the re-read and the object per call in place. Caching by path is simpler and matches one read per launcher start. I'm renaming `MemoryRegistry` to `DataRegistry` and dropping the failure injection and counters from it. Tests that used them probably need their own wrapper `Registry`, and that still needs a look across the test code.

The parser should import the way a registry editor does. The header line must come first, either REGEDIT4 or "Windows Registry Editor Version 5.00". Without it, parsing returns false and leaves `out` untouched. Any section, line or value it doesn't understand is skipped and the rest still counts, so the error-string parameter goes away. For encoding, UTF-16LE with a BOM is decoded. Otherwise REGEDIT4 lines are Windows-1252, except a line that is valid UTF-8 is taken as UTF-8, and version 5 lines are UTF-8. All text comes out as UTF-8. To keep memory bounded I add a second overload driven by a `next()` callback that returns chunks, an empty chunk at the end and nullopt on a read error. `readRegFile` feeds the file through it, so the whole file is never held as one string on top of the parsed data.

For bounded resources, only a regular file is opened for reading, and it must be opened in a way that can't block on a FIFO or device. Files above `kRegFileMaxBytes` (64 MiB) count as unreadable. By my estimate a parse takes about 1.2x to 2.5x the file size for regedit-style exports. The worst case is a file of nothing but bare key headers, at about 5.5x, so the cap holds that to roughly 350 MiB.

`RegistryData` becomes a class over a sorted map from key path to a `unique_ptr<Values>`, which is null when the key has no values, so bare keys stay cheap. A key exists when it or any subkey was written. Because the map is sorted, a key's subkeys form one contiguous range, which serves both `hasKey` and `removeKey`. The edge case is sibling names that share a prefix, such as "a\b" and "a\bc": the range check must require the backslash separator. `removeKey` removes subkeys too, and `removeValue` presumably lets a later import delete entries. Equality compares values, not pointers.

Tests should pin down these points. A missing header returns false and leaves `out` as it was. A bad line or section is skipped while its neighbours survive. Windows-1252 bytes in a REGEDIT4 line become UTF-8, and valid UTF-8 passes through unchanged. UTF-16LE with a BOM parses. A read error from `next()` counts as unreadable. An oversized file and a FIFO both read as empty without hanging. `hasKey` holds for a parent of a written key but not for a prefix-sharing sibling, and `fileRegistry()` reads again only after the path changes.